The tray has several rough edges. Its tip is just the name, the feed's state and a hint glued together, with nothing keeping it within the shell's 128-unit tip buffer, and the pause line comes last, so the most important lines can be lost. "Pause until tomorrow" chosen in the small hours ends a day too late. A clock put back can mislabel the pause's end as "jutra". A balloon click can open the wrong topic when several balloons are waiting. The tray menu offers actions that would do nothing. Each of these should behave sensibly and be covered by tests.

Today CTray::show_state builds the tip as "Pelikant: " plus the state, then the hint on its own line, and hands it to set_tip with no regard for the shell's limit. szTip in NOTIFYICONDATAW holds 128 units including the terminator, so whatever runs past that is lost wherever it happens to fall. In CFeedBridge::show_state the order makes this worse: the news line, then state_.tip, then the pause line last. The part that least changes how the user reads the tray is at the front, and the part they most need is at the end.

I want a pure function, tray_tip, that takes the lines in order of importance plus the hint. It should enforce TIP_UNITS, derived from szTip's size minus one. Dropping lines from the end is easier to reason about than shrinking every line a little. So the hint goes first, and it is only added when every line fit whole. After that, the last line that does not fit is cut at its last whole word and given "…", or dropped if no word fits. Only the first line may be cut inside a word, so the tip never becomes just the name. When that in-word cut happens, it must not split a surrogate pair. show_state then splits its text on '\n' and passes the pieces through. The feed bridge builds the tip as the news line, then the pause line, then the state.

For the pause, tomorrow_morning currently takes today at TOMORROW_HOUR and adds 24 hours of FILETIME. Anyone choosing "do jutra" at 3:00 gets the morning after next. I'll move the calendar logic into a pure pause_end_tomorrow(local now). Before 4:00 it returns 8:00 that same day, and otherwise 8:00 the next day. Day, month and year rollovers are computed explicitly, including leap February and 2100 not being a leap year. The result is converted to UTC through TzSpecificLocalTimeToSystemTime for that day's zone. paused_line today compares only wDay, which calls any other day "jutra". pause_line(end, now) should say nothing extra for the same day and "jutra" for the next calendar day, even across a year end. For anything further out, such as after the clock is set back, it should give the date as "12.03, 08:00".

Balloon clicks need care because Windows keeps older balloons in the notification centre and does not say which one was clicked. CBalloonClicks counts balloons shown since the last click, capped at 2. A click returns the topic only when exactly one balloon was shown, and -1 otherwise, meaning the window is shown instead. Every click resets the count, so a second click on the same balloon also gives -1. Keeping this outside CTray lets a table drive it.

The menu needs show_menu_state with RTrayMenuState. It greys IDM_MARK_ALL_READ without news and IDM_RESUME when nothing is paused, and checks the pause pop-up while paused. That pop-up has no command id, so it is found by position as the only item with a submenu.

Tests should pin each of these. For clicks, a table of event strings. For holds_balloons, every QUERY_USER_NOTIFICATION_STATE up to QUNS_APP, the one after QUNS_QUIET_TIME. For the pause, the 3:59/4:00 boundary, month, year and leap rollovers, and the overnight and clock-back lines. For tips, the longest feed line set, a first line of 110 characters, and a 220-character word, each checked against TIP_UNITS. For the menu, load it from pelikant_e2e.exe as a data file and read each item's grey, check and separator state for all four state combinations.